When the web installer downloads the edition archive and the server never finishes its answer, nothing can stop it. Cancel is not offered during that download the way it is during the stick build, and closing the window just waits. A transfer cut short also leaves its partial file behind, which can fill the disk. When the program is told to end, new transfers and server checks can still start. What is wanted: Cancel is shown and works during the archive download, a cancelled download removes its partial file, and an ending program starts no more network work.

Today Uebertragen takes only the request, runs it, and then runs whatever waited behind it through AusstehendeAusfuehren. In EditionsarchivLaden the archive download runs with no Cancel shown. ActionAbbrechenExecute only sets Abbrechen and processes events. So a server that streams forever holds the run until the disk is full. After the transfer, datei.Schliessen(teil) is called inside the error check, and the partial file stays whatever happened. ServerErreichbar asks the server again even when the window is waiting to close. A stop signal does not keep new requests from starting either.

The root of it is that nothing can break into a running transfer, and nothing stops new work once the end is decided. The other half of the change handles interrupting: Cancel calls IdHTTPDateien->Abbrechen(), and the window keeps an FBeenden flag plus Endet(). In this file I need to do three things. Show Cancel during the archive download. Make Uebertragen refuse to start while the program is ending. Clean up after an aborted download.

For showing Cancel, I reuse the TAbbrechenSichtbar guard from WebInstallIntern.h that the stick build already uses, so the archive download behaves the same. I scope it tightly around the Uebertragen call so Cancel hides again once the transfer returns. For refusing, Uebertragen gets the THttpFehler as a parameter. When FBeenden is set, it resets the error, marks it Abgebrochen and returns false without running the request. It also skips AusstehendeAusfuehren, since nothing waiting should run now. Callers then see the same kind of error as a real cancel, so one path handles both. I could check FBeenden in every caller instead, but the single entry point is simpler and harder to miss.

For cleanup, I close the file first and keep its error. Then, if the transfer failed with Abgebrochen, I remove the .part file. A file from a failed-but-not-cancelled transfer stays as it arrived, as it did before. The write error is still reported first when there is one, because a failed write also ends the transfer and its reason is the one to tell. In StickDateiLaden an Abgebrochen result now sets Abbrechen and returns false without a server-side message. This runs after the size checks but before the ZuGross check, so a cancel is not reported as the server sending too much. ServerErreichbar returns the last FServerOk when Endet() is true, so a closing window does not start a server test that may never answer.

Edge cases to keep in mind. The closing path in the other file calls close() again after the run; Endet() only counts FSchliessenAusstehend when FLaufTiefe is zero, so a running step still completes its own transfers. Removing the partial file must happen whether or not closing it reported an error. Otherwise a cancel that also hit a write error would leave the room taken.

The test mounts a 64 MiB tmpfs as the temp folder and serves an endless archive. It triggers Cancel after 8 MiB and expects several things: Cancel was visible during the download and hidden afterwards; neither stick.7z.part nor stick.7z exists; more than 63 MiB is free again; the log reads the download line and then "Download fehlgeschlagen: abgebrochen"; nothing was installed or started; and the window stays open.